The options picture panel shows its heading "Program options..." in English no matter what language the user runs in. The program is gaining translations, so this user-visible title should be translatable and appear in the user's language like the other texts.

Right now optionsPicturePanel builds its title label from a QStringLiteral, so the text is fixed at compile time. Translation tools never extract it, and no installed translator can replace it. The same thing is happening across the project: user-facing literals become QCoreApplication::translate calls with a context per area, such as "Dialogs", "TMainForm" and "Ical". The application object also now installs translations at startup, so this panel has to follow the same pattern or it stays English while the rest of the program is translated.

This file is a free function, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate directly with a "Theme" context and include QCoreApplication. The font, word wrap and margin stay as they are. A longer translated title can still wrap because word wrap is already on. A test should check that with a translator loaded for "Theme", the label shows the translated text, and without one it shows the English original.